Every grid cell today is painted with the base cell painter. There is no way for a kind of cell, such as a column header, or for a program using the grid, to have its cells drawn by a painter of its own. That is wanted so each cell kind can draw itself its own way.

Right now TuiCustomGridCellViewInfo::CreatePainter always builds a TuiCustomGridCellPainter with make_unique. Nothing can choose the painter per cell kind, so column headers and any custom cells share the generic drawing. I want each view info to name the class it is painted with. It does this through a virtual GetPainterClass, and CreatePainter calls what that returns. I make the "class" a plain function pointer that takes canvas and view info and returns a unique_ptr to the base painter. A CellPainterOf<T> template supplies one for any painter type. This keeps the painter lifetime as it is, one painter per paint. It is lighter than asking every subclass to override CreatePainter, since a subclass only names a type.

This header has to include <memory>. The cell view info header now includes this painter header and drops its forward declaration, because it needs the alias. The base returns the generic painter. The column header view info returns TuiGridColumnHeaderPainter, which must keep the same two-argument constructor. A test should check that a base cell still gets the base painter and a column header gets the header painter.